Every call to the error trap has to carry an ErrorResume counter, and every ReportError result has to be stored into one. The value is never read afterwards, yet each caller declares its own local or static copy. The wanted outcome is that callers just name a location and the work to guard, with no state to keep.

In WithUserRecord I keep a local `long ErrorResume = 0` whose only job is to be passed by reference to each Trap call. These calls open the database, open the user record, run each step, and close the recordset and the database. Nothing in the function reads it. The same pattern repeats across the program: LoadChoices holds a static copy, Main has a local one, and the forms pass a member. ListForm also assigns ReportError's return value to ErrorResume and never uses it. So the parameter is dead weight, and it invites each new caller to invent its own counter.

I will drop the parameter from Trap. I also want to stop assigning ReportError's result, which probably means Trap's and ReportError's declarations change too. Those need a look. Every caller has to move in the same step or the build breaks, including any forms and the member ErrorResume fields, which may then be removable. Behaviour should stay the same in every case. Each Trap still reports under its location. The guards that throw "not set" when the database or recordset failed to open stay. Trap's bool result still drives WithDatabase and SaveData. A test should pin down that a failing step is reported and the later steps and the closes still run.